The export request reads only page order, rotations, blank page sizes and stored metadata from its JSON. Everything else the editor sends is silently ignored: per-page view sizes, the current zoom, the element maps (text boxes, fields, signatures, pictures and so on), crops, the watermark and page numbers. A front that exports such a session gets a file that quietly lacks what the user placed on it. The request should carry all of these. Fronts also need a way to learn what the export cannot write yet, so they can refuse instead of producing an incomplete file.

Today exportRequestFromJson builds an ExportRequest from four readers: readPageOrder, readRotations, readBlankPageSizes and readMetadata. Everything else in the JSON is ignored, which the header's comment says is deliberate so that newer editors still load. The page-keyed helpers live in this file's anonymous namespace. They are refuse, which throws an Error prefixed with "Invalid export request: ", pageNumberOf, which uses from_chars and rejects anything that is not a whole number of at least 1, and pageMap, which treats absent or null as empty and refuses anything that is not an object.

The element maps, crops, page views and settings records need the same page-number keys and the same refusal wording. So I am moving refuse, pageNumberOf and pageMap into a shared json_reading unit that the element-record readers can also use, and pulling them back in here with using-declarations. The charconv and error includes go with them, and algorithm comes in for std::ranges::find. The parsing of the new groups belongs with their types in element_records. This file only decides which keys to read and what their defaults are. pageViews and cropSettings go through pageMap, so null or absent means empty. elements is read whenever it is present and not null. It also takes request.skipped, so malformed individual records become warnings and do not abort the whole request.

currentZoom defaults to 1 when absent or null. It has to be a number strictly above 0. I write the test as !(x > 0) so that a NaN is refused as well. watermarkSettings and pageNumberSettings use a small readSettings template: absent or null gives the default-constructed record, anything else goes to the given reader. I considered reading these in the same style as the page maps. But they are plain records, not page-keyed objects, so a function-pointer template is the least repetitive option.

Reading these groups is not the same as writing them. exportDocument does not yet render elements, crops, the watermark or page numbers. If the request carried them silently, the result would be the same incomplete file as before. So I am adding stagesNotYetWritten. It lists human-readable items such as "text boxes on page 2", "a crop on page N", "the watermark" and "page numbers", so that the editor, the service op and the command line can refuse. It only counts pages that appear in pageOrder, because content on deleted pages, recognised text included, is dropped legitimately. Empty per-page records count for nothing. A crop counts only if some margin is nonzero. A watermark counts only if it is enabled and has text. Page numbers count if they are enabled.

Beyond the header, each front still needs a look so that it calls stagesNotYetWritten and turns request.skipped into warnings. The README describing the JSON keys needs the new ones.

Tests should cover these points:
- A minimal request still parses, with zoom 1 and empty maps.
- currentZoom of 0, a negative value or a string is refused.
- Null settings fall back to their defaults.
- A non-object pageViews or cropSettings is refused with the page-map message.
- stagesNotYetWritten reports elements and crops on written pages but ignores those on deleted pages.
- An all-zero crop, a watermark with empty text and a disabled page-number record each produce nothing.
- The list is empty for a plain reorder or rotate request.